The mail outbox caps waiting e-mails at a fixed number that cannot be changed, and the e-mail currently being sent is not counted. Make the limit configurable per alarm core, counting both waiting and in-flight e-mails. Tests then need a small limit to exercise the refused-and-reposted path.

Today Post refuses only when stopping_ is set or queue_.size() reaches kMaxWaiting, a compile-time constant. The mail the worker thread is busy sending has already left queue_, so it takes no room. With a limit of one, a single stalled send would still leave space for another post. To make "full" mean what the settings comment says (waiting or being sent), I count busy_ as one more slot. I keep kMaxWaiting as the default instead of dropping it, so existing callers and the default constructor keep the same limit. The constructor takes a capacity, explicit because it now has one argument, and stores it in a const capacity_. capacity_ must come before thread_ in the class, or Run could start before capacity_ is set. I'll check that ordering.

The wider change has to reach the alarm core. AlarmCoreSettings gets a queue limit that defaults to kMaxWaiting, and CAlarmCore builds outbox_ from it. The header comment on Post should be reworded to match the new meaning. A test should set the limit to 1 and stall the first e-mail against a silent server. The other two alarms should then stay in the journal, with "the mail queue is full" logged once. After switching to a working server they should be reposted and sent, and the stalled one should count as failed.